When a batch run delivers a result to the desktop and then reports " SUCCESS", the file and its new name may still sit only in memory. Users format the camera's card once they read that report. A power cut at that point can lose the only copy. The delivered result must already be on the disk before success is reported.

Today BatchRun::Deliver stages the result and sets its modification time. It then calls MoveReplacing into the desktop target and reports success, and nothing forces the data or the rename out of the cache. The file-access interface therefore needs two new operations. One pushes a file's data to the disk and one makes a folder's name changes durable, with the platform implementations behind them and the forwarding wrapper passing them through. In this Windows implementation, FlushToDisk opens the existing file for writing and calls FlushFileBuffers, returning the error text on failure. FlushFolder returns "" because moves into place are made with MOVEFILE_WRITE_THROUGH. I should confirm that MoveReplacing really passes that flag on Windows, since this shortcut relies on it.

The order matters. The data is flushed before the rename, so the name never points at data that is not yet on the disk. If that flush fails, the move is skipped and the existing failure path cleans up the staging file. The folder flush comes after a successful move, and its result is ignored. By then the file already stands under its name, and some file systems cannot sync a folder at all. A test should check three things: FlushToDisk is called on the staging path before MoveReplacing, a flush failure prevents the move and is returned as the reason, and FlushFolder on the desktop folder follows the move.